The include directives at the top of the program-start file, and in at least one other source file, are not in alphabetical order. That makes the includes harder to scan and invites churn from formatters and reviewers. The includes should be sorted consistently, with no change in behaviour.

At present the start-up file opens its project includes with main_window/frm_load.h, preview/frm_preview.h, platform/qt_services.h and save_picture/frm_savpic.h, and only then ftp/frm_ftp.h. So ftp, main_window, platform and preview are out of alphabetical order. In the startup group, frm_about.h comes before forms.h, although plain byte ordering puts "forms" first because 'o' sorts before 'r'. Another file has the same frm_about/forms inversion. I want the path-sorted order that an include-sorting formatter would produce, so a later formatting pass leaves these lines alone.

Moving lines by hand is the simplest approach here. Adding or dropping headers, or regrouping them, would be scope creep. Reordering is harmless only if no header depends on something an earlier include happens to pull in. That still needs a look, and a clean build of both files is the real test. No behaviour changes, so no unit test is needed beyond the build passing.